Worker threads don't trace failures consistently. ZVPipe_Controller traces a zvCException with its code and message. ZVMsgClientTCPThread and ZVPipe_Job have no handler for that type, so it only appears as an unknown exception. Every worker should trace what its loop throws the same way, and still run its clean-up afterwards.

Today each worker's zvThreadRun writes its own try/catch around serve(). ZVPipe_Controller catches zvCException and passes it to tracer.Trace(error, ""), then catches std::exception and finally anything else. ZVMsgClientTCPThread and ZVPipe_Job skip the zvCException handler. That type probably does not derive from std::exception, and in those two workers it falls to the catch-all, so its code, message, file and line are lost. The copies have drifted apart, and a fourth worker would likely drift again. Fixing the two handlers in place would only reset the drift.

I'll move the single catch policy into a static helper on ZVSocketPThread. It takes the caller's zvCFunctionTracer, so the trace keeps the worker's function name, and a std::function for the loop. The helper catches zvCException first, then std::exception, then everything else, and swallows each one, so the clean-up after the call still runs. For ZVPipe_Job that clean-up is closing the socket, dropping the unfinished job and calling PipeJobComplete. The header needs <functional> and a forward declaration of the tracer. The test runs a worker for each exception kind. It checks that the clean-up still happens and that the exact traced text appears under the worker's function name.